The gamma fit routines look up their plot slot through a fitting-specific helper. The other distribution families (normal, lognormal, exponential, Weibull, beta, and the Johnson families) are also moving off that helper. The gamma EDF statistics and the gamma percentile function should use the same general plot-slot lookup as those families, so that every family reads its fitted curve from one shared place.

Today kesedfg and kesgpct each get their slot from kes_fit_slot(ctx, request, cell), using ctx->curreq as the request in the percentile case, and pass it to kes_fit_curve. Every other family file is switching that call to kes_plot_slot, and so is the shared Johnson no-tests path. Leaving gamma on the old helper would make it the odd one out. It might also keep the old helper alive just for this file. The fix is a direct substitution with the same arguments, plus including records/kes_plotslot.h, which the lognormal, Weibull and Johnson files also add. I am not renaming the old helper or wrapping it. The other files call kes_plot_slot directly, and doing the same keeps the pattern uniform.

The rest of the logic stays the same. Both functions still bail out, or return kes_fit_missing(), when the curve is null. kesgpct still returns missing when zqc fails. Its result is still params[0] + params[1]*q/2. I still need to check that kes_plot_slot returns the same slot kes_fit_slot did for a fit request, including when the cell has no fitted curve. A test should compare gamma percentiles and the EDF statistics' inputs (mean theta + sigma·alpha, standard deviation sigma·sqrt(alpha)) before and after, and check that a missing curve still yields missing.